The AVX-512 row code suppresses GCC's -Wmaybe-uninitialized so that GCC 12's header false positive stays quiet. Clang also builds this file for the fuzz targets, and it does not know that warning name, so it warns about the unknown option. The file should build quietly under both compilers.

Right now the x86_64 block around PermutedRow pushes the diagnostic state and ignores "-Wmaybe-uninitialized" unconditionally, then pops at the end. Clang honours "#pragma GCC diagnostic" but has no -Wmaybe-uninitialized. So when the fuzz targets build with clang, it reports an unknown warning option on that pragma. If the build treats warnings as errors, that probably breaks it. The suppression exists only for GCC bug 105593 in GCC 12's AVX-512 headers, so clang never needs it.

I'll wrap both the push/ignore pair and the matching pop in #if !defined(__clang__). The push and pop must stay paired under the same condition, or the diagnostic stack is unbalanced. I could instead suppress clang's unknown-warning-option diagnostic too, but that adds noise for no benefit, so excluding clang is simpler. I'll also extend the existing comment to say why clang is excluded. To test it, build with clang under warnings-as-errors and with GCC 12, and check that neither compiler warns.